The public C header uses a different pointer style from the C++ sources around it. The header writes `char *name`, while the C-API implementation and the native tests write `char* name`. Many continuation lines are also wrapped or aligned inconsistently, for example the parameters of AuthManager_applicationObjc_openURL_options sit one column off. I want the header formatted the same way as the rest of the C++ code, so that formatting runs stop producing churn and readers see one style. Every declaration, name, comment and the ABI must stay exactly as they are.

The header declares the whole C face: tarlo_free, the TARLO_SDK_VERSION variable, the TarloErrorInfo struct, the flag and platform callback typedefs, the opaque handle typedefs, and the TarloApp, MessageData, Memo, HashData, AuthManager and TarloPlatform functions. Throughout, the asterisk binds to the name, as in `const char *domain` or `typedef struct TarloAppObject *TarloAppRef`. The implementation of the C face and the gtest-based tests bind it to the type, as in `const char* json` and `void* context`. Because the same declarations appear in two styles, the header stands out, and any formatter pass over the tree probably rewrites it anyway.

The change is therefore purely about layout. I move every asterisk to the type side. That covers plain parameters, return types such as `char*`, the extern `const char* TARLO_SDK_VERSION`, the struct field, the function pointer typedefs' parameters, the handle typedefs including TarloMainQueueTaskRef, and the double pointers `MessageDataRef** messages` and `size_t* count`. The one compound case is the urls parameter of AuthManager_secen_openURLContexts. It becomes `const char* const* urls`, which keeps the same meaning: a pointer to const pointers to const char.

Moving asterisks shifts line lengths, so I rewrap wherever the column limit now allows it or requires it. MessageData_initWithType_value_name now fits type and value on its first line, with name on the continuation aligned under the open parenthesis. AuthManager_signWithAddress_hashDatas_completion has a name so long that aligning after the parenthesis wastes the line. I break right after the parenthesis and indent the parameters by four spaces, which matches how AuthManager_application_open_sourceApplication_annotation and AuthManager_applicationDidBecomeActiveNotificaionWithSender are already laid out. The continuation of AuthManager_applicationObjc_openURL_options was one column short of the parenthesis, and I realign it. I considered the other direction, converting the C++ sources to the header's style, but the implementation and tests are the larger body of code. The header is the outlier, so that is the side to change.

The edge cases are about not changing meaning by accident. I keep the odd identifiers as they are, because they are the exported symbols callers link against: AuthManager_secen_openURLContexts, ...NotificaionWithSender and AuthManager_isLoginIn. The doc comments, including the hyphenated split of TarloPlatform_postApplicationDidBecomeActiveNotification across two comment lines, stay untouched. Only the whitespace around tokens moves. The extern "C" block, the TARLO_EXPORT placement and the order of declarations do not change.

The new C11 test file writes its own helpers with the asterisk on the name, as in `const char *what`. That is a separate translation unit with its own style, and it only has to compile against this header. I leave it alone rather than widen the scope. Whether a formatter configuration should treat C files differently probably needs a look, but that is outside this header.

For verification, the header must still compile both as C and as C++. The C11 test and the C++ capi tests include it, and the implementation's definitions must keep matching it. Since nothing but whitespace changes, a token-level comparison of the old and new header should show no differences. The exported symbol list of the shared library should also come out identical. No behavioural test is needed beyond the existing suites still building and passing.